The game frame exposes its root node, its primary position and its change flags as plain public fields. Any command, reader or test can overwrite them directly, and the code base does this freely. So nothing guards what these values may be, and there is no single point where a change to them can be noticed or checked. The game should own these three values: other code may still read them and may still set the primary position and the change flags, but only by asking the game, and the root should be read-only from outside. Behaviour must stay the same.

Today SGridFrame carries root, primary and changeFlags as public data members. Callers treat them as ordinary variables. The navigation tests assign Game().primary = kNoNode to undo what the reader marked, or point it at "4. Nc3". They compare Game().primary against kNoNode after a truncate and test Game().changeFlags & kTreeChanged after removing comments. The frame tests go further and write g.game.changeFlags = 0 before DeleteLine. The game already keeps other state behind methods: revision(), StorePosition, SetBookmark, HasStoredPositions. These three fields are the odd ones out, and any code anywhere can put them into a state the game never produced.

The need is ownership. root is fixed when the game is built, and nothing outside should ever reassign it. primary and changeFlags are legitimately changed from outside, by the mark-primary command, by readers and by tests that set up a scenario. Even so, routing those writes through the game gives one place to enforce or observe them later. That is the reason for a read accessor for all three plus setters for only the two that really are written from outside: root(), primary() with SetPrimary, and changeFlags() with SetChangeFlags. I could make root a const member instead, but that would hold only if every constructor path sets it once in the initialiser list. An accessor keeps that freedom and matches the style of the others.

I am keeping the scope narrow on purpose. current and link are also assigned directly all over the tests (Game().current = Node(name), s.game.current = s.game.link = s.game.root()), and bookmarks and currentLine stay public too. Folding them in would double the churn and mix two concerns. I can come back to them separately. The setters should do exactly what the assignment did and no more, so no test changes meaning. In particular I do not want SetPrimary or SetChangeFlags to quietly bump revision() or mark the tree changed. A test like DeleteLineReleasesEveryDetailOfItsNodes clears the flags first and then expects DeleteLine to set kTreeChanged. If the setter touched the flags or the revision, that setup would stop meaning what it says.

There are some edge cases. SetPrimary(kNoNode) has to stay a valid way to clear the primary position, because the truncate and annotation tests depend on it. DeleteLine must still clear primary when the primary node goes away. Since DeleteLine is a member, it can keep writing the field directly or use the setter. In changeFlags() & kTreeChanged the precedence is unchanged, because the call binds tighter than the bitwise and.

The rest is mechanical, but it is wide. Every read of root, primary and changeFlags across commands, readers, writers and display code needs the call form. Every write to primary and changeFlags needs the setter. Any write to root outside the class has to disappear. The compiler will list each site once the members are private, so I will make them private rather than only adding accessors beside the public fields. The tests for annotation, navigation, move entry and the frame itself need the same edits.

The existing tests already pin down the behaviour I want unchanged. A new game's link, current and currentLine bounds all equal root(), and changeFlags() is 0. Truncating past the primary node clears it. Deleting a line clears primary() and sets kTreeChanged. Removing comments flags only the games that had some. Keeping those assertions, now written through the accessors, is the check that nothing moved. Making the fields private is what stops direct writes from coming back.